When the headless game in the ship-loading fuzz harness fails to start, there is no player ship. The harness then dereferences a null Players[0] and crashes in a confusing way, or fuzzes nothing useful. The harness should fail loudly and show the game's log so the startup problem can be diagnosed.

The fuzz entry point builds a static Game once. It then writes the input to Data/Ships/Fuzz.txt, binds a reference to *game.form->Players[0] and calls LoadFromFile on it. Nothing checks that the game actually came up. If startup fails, for example because of missing data in game.folder, Players[0] is probably null. Every input then either crashes at that dereference, reported as if the input caused it, or never reaches the loader at all. That hides a broken environment behind fake findings.

I will check Players[0] before writing the file. If it is null, I print every line from game.log.Lines() to stderr and call std::abort. Aborting, rather than returning 0 quietly, makes the fuzzer stop at once with the reason on screen instead of running for hours on nothing. The check costs almost nothing per input. This needs <cstdio> and <cstdlib>. The check should come before WriteFile so a broken setup leaves no stray file behind. A test is to start the harness with an incomplete data folder and confirm it aborts and prints the log.